With Ssd on, the running totals (time online, transfer, listener-seconds, check count) reach the session file only on a full save, usually at shutdown. If the program crashes or is killed with kill -9, everything counted since the last save is lost, and the next start begins again from old numbers. The totals should also be saved about once a minute while logging, so a crash loses at most that much. These saves must not stall the timer or the probe cycle, and must never overwrite a newer saved state with an older one.

Today `save()` runs on the station thread and calls `StationStore::save`, which writes the settings file and then the session file in one go. Nothing else writes the totals. Meanwhile `onCheckTimer` adds to `totals_` on every tick, so with Ssd on, the numbers on disk fall further behind the longer the program runs. There are two obvious fixes: call `save()` from the timer, or call it after each cycle. Both are poor. The first rewrites the settings file for no reason and does disk work on the station thread. The second writes far too often when the touch interval is short.

Instead I'll count timer ticks in `onCheckTimer`. Once `statsSaveSeconds` of them have passed (default 60), I hand `saveStatistics()` to a worker through `startService`. An atomic `statsSaving_` flag stops a second save from starting while one is still running. The store gets a `saveSession` method that writes only the session file. Its default implementation falls back to `save`, so existing stores keep working unchanged. A `saveMutex_` taken by both `save()` and `saveStatistics()` keeps the two from ever overlapping, so an older snapshot can't land after a newer one.

Inside the worker I check Ssd again, because it may have been switched off after the job was queued. I also skip the save while `closing_` is set, since shutdown saves everything once more right afterwards. The worker passes `list_` by reference, just as `save()` does. Whether the list may be read from a worker thread still needs a look.

This change also moves some other settings and types. The log service host leaves `StationOptions` and becomes a setting, so the tests set `LogServiceHost` instead of the option or the environment variable. The totals widen to 64 bits, since the old uint32 cast on `totalTransferred` could wrap. `peakListeners_` widens to match, and `query` clamps its listener counts to int32.

For tests, the counting store records calls to `saveSession` and the totals it received. A daemon test should start logging against a simulated server and wait for the session file to show checks. It should confirm that the wait took over 45 seconds, which proves the save happens about once a minute and not once per cycle. It should also check that listener-seconds is a multiple of 3 and that the transfer total is positive. Then it kills the daemon with SIGKILL, restarts it, and expects the next check number to continue from the saved count.